When the box calculator window (LaatikkoWindow) is opened from the speaker designer (KaiutinboxWindow), it should appear centred over the designer, including after the designer has been moved. Today it probably does not land there, so the user loses track of which window it belongs to.

The test suite for LaatikkoWindow covers loading state, outlines, computing and clearing, but nothing checks where the window appears. I probably need to change WindowSet::showLaatikko so that it places the window relative to the designer's current frame geometry. I should centre on frameGeometry rather than geometry so that title bar and borders are counted on both windows. The designer has to be shown and the layout settled before I compute the position. Otherwise the sizes used for the centring may be stale. The showing code still needs a look to find the best place for this.

The test starts a WindowSet and shows the designer. It then moves the designer by an odd offset, (37, -23), so that a default or cascade position cannot pass by chance. Then it opens the calculator and compares the two frame centres. I allow a Manhattan distance of up to 2 pixels because centring odd sizes involves integer rounding. The failure message should print the x and y offsets.